When a dialog or another program takes the focus while the user is holding a key in the builder, the release of that key never reaches the builder's windows. The key stays pressed from the builder's point of view, so a held arrow key keeps scrolling the map on every later event, and a key with a release action never gets its release. Losing the focus should count as letting go of every key, the way reading the keyboard's real state would. The release should be acted on once, and nothing should be redrawn just because the focus changed.

Today the builder's keyboard state changes only through key events delivered to its own windows. A held arrow scrolls the map on every event that passes through processWindowEvent, including mouse moves: a LEFT key down followed by one mouse move leaves mapScrollX at -2. If the key goes up while a message box or another application has the focus, no KeyUp ever arrives. The scrolling then goes on indefinitely, and the action tied to releasing C (turning the raster back off) never runs.

My fix adds a new event kind, FocusLost, which the Qt host sends when the focus moves to a widget whose top-level window is not the main, tiles or DNA window. In applyToInput the event calls keyboard.releaseAll() and then returns early, because it carries no pointer position and must not move the mouse. dispatch ignores it, so it triggers no redraw. Resetting keys on every focus-out instead would be wrong, since moving between the builder's own three windows must keep held keys. The headless host does not connect the signal at all, because scripted input holds keys exactly as long as the script says.

The test needs an event helper that targets the DNA window, since that only moves the build cursor. It should check three things. After FocusLost, later mouse moves stop scrolling. host.presented stays at 0. And a C key that was held when the focus left is released exactly once: rasterMode goes from kRasterMatrixSize to kRasterOff at the FocusLost, and when I set it back, a later mouse move leaves it alone. That last check shows the release is seen once only and does not repeat on later events.